When "Atualizar" counts the rows of each table, the count cannot be ended with "Parar". A server that never answers leaves the window stuck on that count. Counting should wait the same way other work on the destination does, so it can be stopped and an unresponsive server given up.

Today, in VerificarImportada, when a RecordsGuard is running, I run the counting lambda through RunCallingIdle with ProcessMessages. That keeps the window responsive, but it bypasses the workspace's DestinationWait hook, which is probably where stopping and abandoning a silent server are handled. So a stuck count only ends when the server replies. I'll send the count through workspace_.OnDestination instead of keeping a separate waiting loop here. When no DestinationWait is installed, OnDestination now falls back to RunWhileProcessingMessages rather than a bare call, so the window keeps handling messages. That means Workspace takes the Application include, and this file drops Application and IdleWait.

When no guard is running, the count still runs directly. In ImportRun, btnAtualizarClick wraps its loop over the tables in commands_.Run, so "Parar" ends the counts. btnImportarClick needs a look too: it now reads the abandoned state from a RunEnd built from the waits. A test should check three things: with a hook installed, the count goes through it; without one, messages are still processed; and stopping mid-refresh ends the remaining counts.